The traffic viewer at the top of the main window is only a plain read-only text box. Its options are a filter combo, No Scroll, TAG Blocks and Clear, next to the two overflow lamps. That is not enough when watching a busy multiplexer. Users need to pause the display without losing traffic, search it (optionally with a regular expression), show or hide time, source and sent-sentence information, keep a longer history, and switch to a per-sentence view alongside the raw lines. The viewer should offer these while the overflow lamps keep working as before.

Right now `TMainFormUi::buildViewer` builds everything for the top area in the same file as the rest of the main form. It creates a `QPlainTextEdit` named `NmeaViewer`: read-only, no undo, no wrapping, the vertical scroll bar always on, a 13-pixel system fixed font and a minimum height of 120. Beside it sits the "View Options" group with `cbViewFilter`, `chbNoScroll`, `chbTAGShow` and `btnClear`, and the "Overflow" group with two square red `TAMAdvLed` lamps labelled Output 1 and Output 2. `TMainForm::FormCreate` then hands those five viewer widgets one by one to the `TViewerPanel` constructor. This file also pulls in `viewerlines.h`, `amadvled.h`, `QFontDatabase` and `QPlainTextEdit`, and only the viewer code uses them.

The missing features need far more widgets. There will be a tab widget holding a line view and a sentence view, a pause button with a paused indicator, a find field with a regex checkbox, and checkboxes for time, source, sent sentences and long history. A plain text edit also can't sensibly hold a long history or a paused backlog, so `NmeaViewer` becomes a dedicated viewer type instead of `QPlainTextEdit`. Putting all of that into this file would make the main form UI file much harder to read. So I'm moving `buildViewer` into its own source file, which the header notes as viewerui.cpp. It stays a private member of `TMainFormUi`, so the constructor still calls it as before. With it gone, this file no longer needs the four includes above, and I'll drop them.

The seven-argument constructor would grow past a dozen pointers. Rather than that, `TViewerPanel` will take the whole `TMainFormUi` by reference, plus the session and `m_dialogs`. The dialogs are probably there for things like find feedback or history prompts. This keeps `FormCreate` to one line and lets the panel pick the widgets it needs. `FormCreate` also no longer refers to `QPlainTextEdit`, so that include goes there as well.

There are a few things to be careful about. The overflow lamps must keep the same object names, colours and layout, since other code probably toggles `ldOverflow1` and `ldOverflow2`. The existing object names (`NmeaViewer`, `cbViewFilter`, `chbNoScroll`, `chbTAGShow`, `btnClear`) are worth keeping, in case settings or lookups depend on them. Because `buildViewer` is still declared, the new file has to define it and be added to the build. Otherwise this becomes a link error rather than a compile error. The new viewer should keep the old behaviour: read-only, no wrapping, fixed font, and a sensible minimum height.

For tests, I want to pin down that constructing `TMainFormUi` leaves every viewer pointer non-null, including the new ones and both LEDs, and that the expected object names are present. I also want to check that a `TViewerPanel` built from the UI struct still honours filter, No Scroll, TAG display and Clear. On top of that, pause must hold back display without dropping lines, and the overflow lamps must still light when outputs overflow.